Photos added to the dynamic scroll view are decoded straight from their files, unlike the picker and the ride photo screen. A cut-short GIF, or a BMP whose runs skip pixels, can then show leftover memory where nothing was drawn. These photos should decode the same checked way everywhere.

`addImageView` builds its `QPixmap` directly from the path returned by `NSHelper::readDocumentsWithFileName`, so Qt's loader runs unchecked. Qt's GIF and BMP readers give the part they could read without a word. For the pixels they never write, nothing promises colour zero, so whatever the heap held can show through. The picker now reads through `BoundedImage::readCleared`, and the ride screen through `BoundedImage::decodeFile`. This view is another place a stored file becomes a picture, so it should go through `decodeFile` too. I pass `{}` for its options, as the ride screen does, and wrap `.image` with `QPixmap::fromImage`. Patching one `QImageReader` here would duplicate what the shared helper already does.

The comment promises that an unreadable file still gets a view without a picture and keeps its name. I need to confirm that `decodeFile` returns a null image on failure rather than throwing or asserting, and check what its default bounds are. A null image should become a null pixmap for `makePhotoView`. The picker tests pin the cleared pixels. Here I would check that an unreadable file still adds a view carrying `kFileNameProperty`.